The test suites each fake time in their own way. The workspace tests stamp configurations with an ad-hoc lambda, the first-start test has another lambda, and the update tests carry a private clock class. There is also a separate installed-OS helper for the real services. The suites should share one controllable test clock and one way to reach the real OS services, so fixtures stay consistent and are easier to maintain.

Right now the workspace `Home` fixture holds a `ws::Clock` lambda returning `at(kStamp, 500000000)`. One test reassigns it to a lambda returning `at(kStamp, 0)` to get a different stamp. Elsewhere, the update rig defines its own clock class that logs and advances on sleep. I want the shared fake clock from the support header used everywhere. In the workspace file that means including it, making `clock` a `norvu_test::FakeClock`, and setting `unix_base = kStamp` and `elapsed_ms = 500` in a constructor. That should give the same half-second past the stamp as before. The test that needs the whole second just sets `elapsed_ms = 0` instead of swapping the lambda.

The stamp the configuration is written with must not change, so the expected JSON timestamps in these tests should still match. I need to confirm that a `FakeClock` passes where `set_workspace_path` takes a clock, probably through a conversion or overload. I also need to check that its milliseconds offset produces the same sub-second value the old nanosecond form did. The other suites move to `real_os()` or the temporary home's services and drop the installed-OS helper, so test main only builds the real services up front.